Two small problems in the fault-injection tool. First, when no exchange is requested, the second exchange position is never given the "no frame" marker that the other optional positions (cut, splice, first exchange) get at option parsing. It probably keeps whatever default the options start with, and could match a real frame. Second, the summary line should drop its spliced count. Splices are already announced by the "spliced N from FILE" line, and whatever reads the summary expects the fields without it.

In `parse_options` I set `o.cut_keep`, `o.splice_at` and `o.exchange_first` to `NO_FRAME` before reading the flags. `o.exchange_second` is left out. Every other optional frame position has "unset" mean `NO_FRAME`, so the second exchange position should too. If it is left at its default, and that default is probably zero, a comparison against a frame number could fire on a run that never asked for an exchange. I still need to check exactly how `exchange_second` is compared in `take_other_frame` and the code around it. Initialising it alongside its partner is the consistent fix and needs nothing more.

For the summary, `Counts::spliced` exists only to be bumped in `take_other_frame`, where I capture the result of `input_next_frame` and add one when it is 1, and then to be printed by `print_summary`. Removing the field lets the splice branch return `input_next_frame(other, frame)` directly. The format string and its argument list must lose "spliced %lld" and the matching argument together, or the remaining fields shift. "files %d seed %llu" should stay at the end, fed from `writer->files` and `g_options.seed`. The per-splice message printed with `o.splice_from[0]` stays.

A test should run once with no exchange options and check that no frames are swapped at position zero or anywhere else. A second test should check that the summary line has exactly the fields from read through garbage, followed by files and seed. I also need to look for any scripts that parse the summary field by field.